When the command-line convert run is stopped by SIGTERM (a `kill`, a logout) or by Ctrl+C, the process simply dies mid-conversion. Nothing tidies up the file being written, and the user is never told what state it was left in. An interrupted convert should take the orderly path instead. The writer stops and finishes its output. A new file being built as a part file disappears, while an append keeps the audio it has already added. A line on standard error names the output and the signal, and the program ends as though killed by that signal.

At present, run_convert installs a MainLoop and sets up the writer, giving it an on-done callback that sets `done`. It calls writer->Run(). Then it spins loop.executor().run_until on `done` in one-second slices until the worker reports completion. The loop has no way to end except completion, so a signal can only kill the process with its default action. That skips the writer's finish, the part file's removal through its instance folder, and any message to the user. The image-build tool and the GUI are getting the same treatment through a TerminationSignals object owned by main(). So run_convert should take a TerminationSignals pointer, and main() will probably end by the signal afterwards, as the other tools do.

The wait has to wake when a signal arrives. Inside the signal context I can't do more than wake the loop, so the handler is just loop.wake(), and the predicate also checks termination->received(). I'll wrap the handler install and its clearing in a small RAII class living in this file. A stray early return then can't leave a handler pointing at a dead loop. It will accept a null pointer, which means no signal handling, so callers and tests that don't care can pass nullptr. The image tool uses a local struct for this. Here the conversion has several return paths, and a named class with a signalled() accessor reads more cleanly. I'll create it after SetInput and before Run, so a signal during setup is still seen by the first predicate check, since received() persists.

Once the loop exits, if `done` is false, the cause was the signal. I call writer->Stop(false) and report "the conversion was stopped (" followed by strsignal and a closing bracket. If part.active(), the message goes on to say "nothing was written". Otherwise it says the file keeps the audio appended so far. I return kExitFailure. A signal that arrives after `done` is already true should still follow the normal completion path, so checking `!done` rather than signalled() is intentional. I still need to confirm that Stop(false) finishes the file and that the part file's folder cleanup runs on this return path, and that the includes cover strsignal through string.h.

For tests: send SIGTERM and SIGINT to a running convert. The exit status should be 128 plus the signal. The new-file case should leave no output and no leftovers. An append should keep a valid file containing the earlier audio plus whatever was added. Standard error should carry the stopped line.